The loader's result type still has its own ok()/value()/error() accessors and its own error shape, unlike the expected-style results the JSON parser and the rest of the input layer now use. The replay test should load recorded files through the reorganized loader header and read the load result the same way as every other caller.

The replay test includes "input/message_loader.h" and treats LoadResult as a bespoke wrapper. It checks loaded.ok(), streams loaded.error() straight into the assertion message, and takes the MessageStore from loaded.value(). The loader is being split out, with the store and loader moving apart into their own files, and LoadResult becoming an expected-like type. It tests true by conversion, dereferences to the MessageStore, and its error() is a struct with a message field. So the old include path and the old accessors will no longer compile.

I will switch the include to "input/loader.h", assert on the result's boolean conversion, print error().message on failure, and bind the records with *loaded. Nothing else in the replay changes: the skip when the file is absent and the exact record-count check stay as they are. The loading tests and apply_bench need the same adjustment. The replay itself still pins down that the ladders match the ordered-map model.